Process confinement today can only be described as a set of writable folders plus a few extra writable paths, passed as separate arguments. We want one policy description that can also express further kinds of restriction, while leaving write-only behaviour and its failure messages as they are.

Right now ConfineWrites takes two path lists and a reason string. In the first test, the first list holds the folder the child may write into and the second holds /dev/null. Every new kind of restriction would mean another positional parameter or another overload, and callers would have to pass the same lists again in slightly different shapes. Instead I am moving to a single Confine call that takes one aggregate policy with four fields. The first two keep their current meaning, and the other two are for the new categories. Callers that only care about writes leave the new fields empty. That is easier to extend than adding overloads next to ConfineWrites.

The existing tests need to move to the new call, with the extra fields set to empty. That also shows that empty means the same as before. The write check should still pass: the child can create files inside the allowed folder and /dev/null, but not outside. The missing-folder test must still fail the whole confinement, with a reason that starts with "cannot open " followed by the path. Other callers of ConfineWrites probably need the same update and still need a look.